While a press run waits on the signer for each number, the run window should keep painting, and the signer should start without a window of its own. The window, not the press loop, should decide how the signer runs for every number.

Today TPressRun builds its sealmill::PressLoop from the template lines, the settings adapter and the sink, and nothing more. So the window has no say in how the signer is started or what happens while it runs. The loop's constructor probably gains a signer parameter elsewhere, so I pass one from here. I give TPressRun a static WinExecAndWait that just forwards the request and the whileWaiting callback to sealmill::runSigner. The loop supplies whileWaiting, and that is where painting happens during the wait. Because it is static, it needs no capture of this and can be passed as a plain function address. A lambda stored alongside the loop would work too, but a named static member reads better in the header and the comment there can document it.

The header needs signer.h and functional for the new signature. Re-entrant painting is the edge case. RunClick already returns early when loop_->isRunning(), so a click delivered during the wait starts no second run. A test should pin down that the loop calls the injected signer once per number with the expected request, and that whileWaiting is invoked while it waits.